The main window currently carries the entire conversion run. That includes the frequency and channels, the converting, transcoding and cancel flags, the APE and AAC settings, the current entry's name and tags, every Output* routine and the decoder progress callbacks. The MP3 option window also reaches straight into the main window for its encoder and file writer. This coupling makes the conversion hard to test and the option windows hard to reuse. The conversion logic should be separated from the window, and the option windows should stop depending on the main window class.

Right now the main window owns a large set of public members that the conversion and the option windows both modify: Frequency, Channels, Converting, CancelRequested, ApeKillFlag, the AAC fields, CurrentFileName, the Tag* fields and more. It also implements TranscodeFile, ApplyTag, every Output* method and the progress callbacks itself. The progress pacer reads Converting through a lambda. FrmMp3 receives the whole Audiotool so that it can reach MP3LameEncoder, FileWenc and Text2.

I plan to give the run its own engine object. It will be built from the writers, decoders and encoder the window already holds, and it will report back through a view interface that the window implements. Settings and flags will live on the engine. Callers will then read engine_->flags.converting and engine_->settings.aac.formatString() instead of window fields. The pacer lambda, resetRunState, ApplyLanguage and Form_QueryUnload all have to switch over. For the option windows I will add a narrow settings interface that exposes the owner widget, the writer, the Lame settings and a format-text notifier, implemented by a window-side adapter. Order matters in the constructor: the view must exist before the engine, and the engine must exist before the pacer's lambda can run.

Progressconvert_MouseDown goes away, because row-bar clicks in the list should select the row through ordinary mouse handling. A test helper should send a real press and release at the centre of RowProgressColumn for a given row, then check that the row becomes selected. Other tests should confirm that the converting flag still blocks closing and that restoreOutputFormat still shows the AAC format string. The lang_loader header moves to a common folder, so every include of it needs updating.